When a client window is already hung, the relay's notification call returns straight away without delivering the DataMessage. Today that looks exactly like a window that took the message and did not answer in time. So the relay holds the receive buffer for a window that never got the pointer and can never read it, and it keeps that buffer until the window answers again. The relay should hold text only for a window that may actually have taken the message. A hung window that never got it should still be logged as not answering.

Right now `Notify` returns a bool that is just `result.answered`. `NotifyClientData` holds the receive buffer whenever that bool is false, the window still has a process id, and the text lies in `receiveBuffer`. With `SMTO_ABORTIFHUNG`, though, a false return covers two cases. One is a window that is hung before the send, which never gets the message. The other is a window that times out after the message has reached it. Only the second window can later read the pointer. A single flag cannot tell them apart, so the relay holds the buffer on behalf of windows that will never read it.

I want the platform to report a three-way delivery: Answered, NoAnswer and NotTaken. On Win32 I check `IsWindow` and `IsHungAppWindow` before sending. If either says the window is gone or hung, I return NotTaken without calling `SendMessageTimeoutA`. Any other failure becomes NoAnswer. There is still a small race if a window hangs between the check and the send. In that case the API aborts and I report NoAnswer, which errs on the side of holding, so that is acceptable. `Notify` then returns the delivery instead of a bool. It still releases held buffers on Answered. On anything else it logs "no answer" when the relay is debugging and the window has a process id, so a hung window stays visible in the log. `NotifyClientData` holds only on NoAnswer. This also makes the separate `WindowProcessId` check there unnecessary, because a missing window comes back NotTaken.

The fake platform needs a map from window to delivery in place of the `hung` set, and the existing tests need to be updated to use it. A test should pin down that a NotTaken window with a process id gets logged but has nothing held and nothing to release later. It should also pin down that a nonexistent window is neither logged nor held, and that NoAnswer still holds the buffer until the window answers again.